Two test files each carry their own copy of the code that copies the whole picture and counts how many pixels differ between two copies. The duplicates can drift apart. Tests should have one shared way to compare pictures, provided by the common test-support code.

This file defines a local Snapshot type, which is a vector of bytes. It also defines snapshot(), which copies the current_picture() pixel buffer of width times height bytes. A second local function, differing_pixels, returns -1 when the sizes differ and otherwise counts the mismatched bytes. Another test file has the same code, except that it calls picture() instead of current_picture(). Because the code is copied, any fix to the comparison logic would have to be made twice.

The shared test-support header already declares picture() and count_pixels, so that is where this belongs. I'll move Snapshot, snapshot() and differing_pixels there, keep their behaviour the same including the -1 for mismatched sizes, and document them in the header. Then I'll delete the local copies from both files. The header needs the vector and cstdint types available, which I still need to check. This file must include that header, probably through the same include that already supplies current_picture(). The tests that use these functions should give the same results as before, with no new assertions needed.